The trailing comments on the PlanItem struct's fields are misaligned. The comments on reasons, warning, duplicate_of and renamed_file_name start in a different column from those on the fields just above them. The block should read as one aligned column, so the declarations are easy to scan and formatting stays consistent.

In PlanItem, the comments after destination_path, relative_destination and detected_type share one column. The next four (reasons, warning, duplicate_of, renamed_file_name) break from it: reasons has its comment just two spaces after the semicolon, and the three OptionalText fields use a shorter indent. This is purely cosmetic. It probably comes from hand edits where one field was added or reworded without re-aligning its neighbours. The fix is to pad those four lines with spaces so their comments start in the same column as detected_type's.

I leave the comments on thumbnail and confidence as they are, since they already form their own smaller aligned group after cloud_provider, which has no comment. Nothing changes semantically: field order, types, the confidence default and the comment text all stay the same. No other code is affected and no test is needed. At most, a build or a formatter check should show no other differences.